The search dialog's report tests are unreliable. When a search finds exactly one row, the dialog confirms on its own as soon as it runs, so it never becomes the active window, and the helper that expects it to be active fails for no real reason. The double-click selection case also depends on synthesized mouse timing. The tests should pass steadily and still check activation where keyboard input depends on it.

The shared helper in the fixture sets the search parameters and registers an onModal handler. That handler currently asserts fwtest::showActive(dialog), then processes events once and either runs the case's action or returns the dialog's result. For a one-row search, the dialog accepts itself and hides right away, so it is legitimately never active and the assertion fails. A single processEvents is also probably not enough to be sure the auto-confirm has already happened. I'll call activateWindow and then QTest::qWaitFor until the dialog is either active or no longer visible. The existing isVisible branch then decides between the action and the result, and the wait can't hang on the hidden case.

Removing the assertion from the helper loses the activation check, so I'll put EXPECT_TRUE(d.isActiveWindow()) back in the case that drives clicks, Space and Enter, where keyboard focus actually matters. In the multiple-selection case, QTest::mouseDClick on the viewport relies on the grid's rect and the platform's double-click handling. Setting the current index to cell 3,2 and emitting doubleClicked directly exercises the dialog's own reaction and keeps the expected result of "21".